The integration tests for the `glide` and `data` subcommands each carry their own copy of the same helper. It builds a command line around the vantora binary, runs it through a pipe, collects standard output and decodes the exit status. Only the result struct's name, the buffer size and how standard error is handled differ between the copies. I want one shared way to run the program and capture its output, used by both test files, so that a fix or change to how the program gets launched happens in one place. Test behaviour should stay the same.

Today the glide test defines a `GlideRun` struct holding `out` and `exitCode`, and a `Glide` function that runs `VANTORA_BINARY glide <args>` with `2>/dev/null` through `popen`. It reads the output in 512-byte chunks, calls `pclose`, and takes the exit code from `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. The data test has a near copy, `DataRun` and `Data`, with a 4096-byte buffer and a `keepStderr` flag that switches to `2>&1`. The shared integration helper header already defines an `Outcome` type with `out`, `err` and `exitCode`, plus `RunProgram`, which runs the binary into a temp folder with a timeout. So the per-file structs duplicate a type that already exists.

I add a `RunForOutput` next to `RunProgram` in the shared helper. It takes the arguments and a small enum, `StandardError` with `Drop` and `Merge`, defaulting to `Drop`. It uses the same pipe-based loop the tests already use, with the 4096-byte buffer, and fills `Outcome.out` and `exitCode`. `err` stays empty because stderr is either discarded or merged into `out`. I use an enum rather than carrying the bool over, because it reads clearly at call sites. I don't route through `RunProgram` because that needs a `TempFolder` and writes to files. These tests only want stdout from a short run, and keeping the old popen behaviour avoids changing what they observe. The helper source needs `<cstdio>` for `popen` and `fread`.

In the glide test, the struct and the popen code go away, and so does the `<sys/wait.h>` include. `Glide` becomes a one-line wrapper that prefixes "glide ". `using programtest::Outcome` replaces every `GlideRun` declaration. The data test gets the same treatment: `Data` maps `keepStderr` onto the enum. The larger read buffer does not change the collected output, only how many reads it takes. As before, a failed `popen` leaves `exitCode` at -1 with empty output, so the assertions still fail loudly instead of passing by accident.

No new test is needed. The existing assertions already pin the behaviour: the JSON shape from `glide`, exit code 2 for bad arguments, exit code 1 with empty stdout for an unusable polar (which checks that stderr is really dropped), and for `data` the warning text only appearing when stderr is merged. If these still pass unchanged, the refactor kept the semantics. I'll probably check that the build still links the helper source into both test targets.